The local search used on sparse graphs is not yet held to the same standard as the other searches. The randomized comparison checks exactExactSearch-style results against the Dijkstra reference, but never runs the local search itself, so a change to how it orders its waiting nodes could silently alter its order, distances or predecessors. The heap it relies on, which ranks nodes by the float class of their distance, also has no direct test. It must put negative values in the right place and treat the two zeros as equal. Both need coverage before the heap is relied on.

Today the randomized comparison builds a dense weight form, compacts it when the sparse variant is on, runs the reference algDIJKSTRA and the scan search for every source, and asserts that distances and predecessors match node by node. The local search, which promises to take nodes in the same order as exactSearchSparse with the same distances and predecessors, is never run here. I am moving localSearch and scanOrderDag from an indexedHeap keyed by the distance to a classHeap keyed by the float class of the distance. That makes this gap risky: takeScanChoice now reads topClass and topNode and pushes (node, distance). localSearch also drops its touched list and clears only the treated nodes plus the excluded one.

In the comparison I will take a copy of the weights before the sparse compaction and force compressed rows on it. Calling compactIfSparse with two zero arguments probably compacts whatever the density, so the local search always walks compressed rows. I will build one localSearch outside the source loop and reuse it. That matters because the new clear() resets only what treatedOrder and excludedBefore record. A stale distance or a stale value in open would show up on the next source, which is what the search does in real use. For sparse runs I call run(s, rows, cut) and assert that local.order() equals the scan's row.order. Then, for every node in that order, dist and pred must equal the reference. Checking the order first pins down the tie rule: among waiting nodes of the smallest class, the scan's choice is taken. Checking only reached nodes fits the search, which covers what it reaches.

The heap needs its own test, because ranking by float class probably means turning the float's bits into something that sorts as an integer. The classic slips are there. Negative floats come out in reversed order if the sign bit is not handled, and +0.0 and -0.0 get different keys although they compare equal. I will draw values from -1e3 to 1e3 over twenty trials of growing size, one node up to 248. Every seventh node gets 0.0 or -0.0. Every fifth node is first pushed ten higher and then pushed again at its true value. That exercises the path where a lower value moves an existing entry instead of adding a second one. If a duplicate stayed, the drained sequence would be longer than n and the comparison would fail.

While draining, I assert that topClass equals the float of the node's own value, so node and class stay paired. I collect the classes and compare them with the values cast to float and sorted. std::sort sees the two zeros as equal and ASSERT_EQ on floats does too. So the test accepts either zero in either slot, which matches the promise that they are one class.

The test file needs the algorithm, class_heap.h and local_search.h includes. I also still need to check that scanOrderDag's own tests still pass with the new heap.